Across the test suite, every test that needs a particular connection or driver registry file sets the DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE environment variables with setenv and unsetenv by hand. If an assertion throws or a test returns early, the cleanup may not run, and later tests then see a stale path. The same try/catch idiom that returns a DatabaseError's message, and the same driver-entry text, are also written over and over. I want these settings scoped and restored automatically, and the repeated idioms shared, so that tests stay isolated and short.

Today this file includes stdlib.h, and the ConfigurationPaths test calls setenv/unsetenv on the two registry variables directly. ConfigurationPaths unsets both, checks the defaults beside platform::executableDirectory(), sets /etc/c.ini and /etc/d.ini, checks them, and then unsets again at the end. If one of those EXPECTs were an ASSERT, or anything threw, the trailing unsetenv would be skipped. It also wipes whatever values were there before instead of putting them back. IntegersAndTheirMessage uses its own try/catch with ADD_FAILURE to check the "'x' is not a valid integer value" message. Other tests in the suite repeat both patterns.

The fix is a shared support header, support/Configuration.h. It provides an RAII guard, testsupport::UserSettingsFiles, that takes an optional connection path and an optional driver path, where nullopt means unset. The guard probably restores the previous values in its destructor, which makes the test order-independent. I prefer this to a fixture with SetUp and TearDown because some tests need two different states in sequence. With a guard, a nested block scopes the "unset" state and a second guard holds the "set" state until the test ends. A separate support/FailureOf.h provides testsupport::failureOf<Error>(run). It returns the error's message, or some fixed marker when nothing is thrown, so an EXPECT_EQ against the expected message fails clearly if no exception happens. That replaces the loop body with one expression.

One edge case is nesting. The inner guard must restore the state the outer guard set, not blindly unset, which is probably why it saves the previous values. Fixtures that declare the guard as a member must declare it before the connection that reads it, and the brace-initialised member forms in the other test files follow that. The stdlib.h include goes away because nothing here calls setenv any more.

The tests should still pin down the behaviour as before. The default paths are the executable directory plus dbxconnections.ini and dbxdrivers.ini. The environment overrides win when set. Each invalid integer string produces exactly its quoted message.